The test that checks that a share whose server cannot be shown to be another machine is never counted as apart builds its sshfs-through-an-ssh-alias command inline, inside one branch. It also writes the alias file into the ssh server's own folder. That makes the aliased mount hard to reuse in other layouts of the same test, and it mixes test scaffolding with the server's state. The wanted outcome is a test with the same behaviour: the aliased sshfs mount is easy to build more than once, and the comment and name describe shares in general rather than only mounts inside a side.

Today the test starts a local sshd and, only when that succeeds, writes an ssh config that makes "backupbox" resolve to 127.0.0.1. It writes that config under tmp/ssh. It also asks sshd->sshfs for a command and rewrites any word starting with "root@127.0.0.1:" so the host becomes backupbox. It also inserts "-F" and the config path after the program name, and passes the result to layout("sshfs", ...). The rclone-typed unionfs layout follows, and each pair in layouts is checked both ways.

The rewriting is tied to that one call. I want to mount through the alias at more than one place, probably for further layouts where the share is not nested inside a side. So I am pulling it into a lambda, aliased(folder, at), that returns the rewritten command. Copying the loop would be the other choice. Duplicated string surgery like word.replace(5, 9, "backupbox") is easy to get subtly wrong, so one helper is better. The alias file moves to tmp/alias and is written up front, whether or not sshd started. That keeps the helper self-contained and keeps our files out of the server's directory. Writing the file when sshd is absent is harmless. The lambda does dereference sshd, so it must still only be called under if (sshd). The sshfs layout keeps that guard.

The replace offsets depend on "root@" being 5 characters and "127.0.0.1" being 9. Those values still hold because the prefix check is unchanged. Inserting at begin() + 1 assumes the program name is the first word, same as before.

I am also renaming the test from MountsInsideASide... to SharesNotShownToBeAnotherMachinesAreNeverApart and rewording the comment. The point is the server identity, not where the mount sits. Any filter or list that names the old test needs a look. The test should still pin down that both sshfs-through-alias and the rclone-typed mount are refused in both directions, that the message names the mount, and that nothing is written. The root check and the dropping of the sshfs layout without ssh stay as they are.